The class behind the "Turnos" window has a name that says only "shift window". The window actually edits a line's whole shift calendar: its shifts, breaks and days off. It also imports that calendar from CSV and saves it as a unit, refusing it in full when it cannot be kept. The vague name makes code that opens, tests or screenshots this window harder to read next to the OEE and plant windows. The class should get a name that says it is the shift calendar editor. What the operator sees and how the window behaves must not change.

Today `ShiftWindow` is a `QWidget` built with `Qt::Window`. Its object name is `frmTurnos` and its title is `kShiftTitle`. It loads the line's calendar in `load()` on show and renders it through `showCalendar`. It turns the tables back into an `oee::ShiftCalendar` in `shownCalendar`. `MainWindow` forward-declares it, creates it lazily in `btTurnosClick`, keeps it in `shifts_` and exposes it through `shiftWindow()`. The screenshot tool and the GUI tests reach it through that accessor. Nothing is broken. The type name simply describes less than the class does, since every method works on a calendar.

I am renaming the class everywhere rather than adding a typedef or alias under a new name. An alias would leave two names for one window and keep the vague one alive in new code. I keep the parts tied to behaviour or to the outside as they are. The object name `frmTurnos`, which the screenshot file name also uses, stays. So do the button and table names such as `btTurnos` and `gdTurnos`, the `shiftWindow()` accessor and the `shifts_` member. Lookups by object name and the existing tests keep their meaning. The rename has to reach the forward declaration in the main window header, the accessor's return type, the lazy `new` in `btTurnosClick`, and every out-of-line definition. It also has to reach the member-function pointers in the `connect` calls. Because the class has `Q_OBJECT`, its meta-object class name changes too. Anything that matches on that string, if it exists, still needs a look.

In the tests, only the declared types change: the `openShifts()` helper and the tests that hold its result. They should go on pinning down the same things. The window opens visible from `btTurnos`. An invalid calendar is refused whole and nothing is written. Removing a shift asks with "Não" as the default. A CSV import replaces the shown calendar until it is saved. The window follows the line shown. The build succeeding with these tests unchanged in substance is the real check.